The voxel-region show test that checks things moving where the CPU cannot see them covers two cases today: the GPU-instanced beads and the skinned glTF puppet. It does not cover a mesh whose vertices are moved by a texture displace modifier that samples a generated pattern. In that setup only the pattern's keyed parameter changes, and neither the mesh nor anything linked into it changes. The test should also prove that such a deformation shows up in the mirror and in the voxel volume of the same frame, exactly as a full rebuild every frame would show it.

The test WhatMovesUnseenIsInTheMirrorAndTheVoxelsOfItsFrame loops over cases, currently beads and puppet, selected by the Moves enum. Each case loads the sample project with a graph hook, prewarms, keeps everything still for kStill frames, then moves something for kFrames frames and holds for kHeld. It compares the presented picture and the voxel mips between a run with partition and shadow-map reuse and a run that rebuilds every frame. The beads move because placeCube shifts a capture. The puppet moves because its "animation time" cvar changes. Both of those change a variable on, or linked into, the moving object itself.

The gap is geometry whose change comes from elsewhere. A VertexModifierTextureDisplace reads a texture by resource name, here "texgencustomfx/Pattern/Color". When the pattern node's "Param1" changes, the torus's vertices move, but the torus's own variables and links stay the same. Any change detection that watches only the mesh's inputs would keep stale shadow maps or a stale partition, so the voxels or the mirror would lag. That is the case I want pinned down.

I am building it on addTwistingTorus so the torus and its placement are reused. I copy the "Pattern" component straight out of the sample show's graph.json rather than writing a pattern by hand, so it matches what users actually ship. Then I add a "Ripple" modifier with id 96 and outputs 9601 and 9602, with its texture set to the pattern's color output and with Radius 4 and Strength 0.5 as vec3s. I point the torus's "vm" input at 9601, which replaces whatever addTwistingTorus linked there. The twist goes away because I reassign the outputs array instead of appending to it. The ASSERT_NE on the pattern guards against the sample show dropping that node. Because an ASSERT inside a void helper only returns from the helper, this is acceptable here.

Inside the frame loop I drive Param1 as a key would. I set value[0] to 1.1 times moved and call pattern->VariableChanged(phase), mirroring how the puppet case sets its pose and notifies the node. The pattern and phase lookups run for every case, but the assertion that phase exists only fires for Ripple. In the other cases phase may simply be null and is never used. During the still frames before the last, moved clamps to 0, so Param1 is first written with 0, which may or may not equal its authored value. Because both runs do the same thing, the comparison stays fair either way.

The if/else chains in the graph hook and in the loop have to become three-way branches, and the case list gains "ripple". The doc comment above the test also needs the torus added to its description of what moves. I also still need to check that the puppet-specific lookups earlier in the body are guarded by the case. The lines I have only show the renderer assertion, and I should confirm that the ripple case does not trip over a missing puppet node.

What the test pins down is the same as for the other cases. Across the moving and held frames, every presented frame and every voxel mip of the reusing run equals the rebuild-every-frame run. A displacement driven only by a pattern parameter must therefore invalidate the reused partition and shadow maps in its own frame. The puppet-specific claim about counting as still after settling stays tied to the puppet case and is not extended to the ripple.